A formula's memory_bytes covers only its own compute. It leaves out the decimal output of the result, so a run that converts the digits next to the result's words can run out of the memory it planned. The estimate should include that conversion so planned runs fit.

Today each formula constructor, EulerGamma_BM_B for one, sets memory_bytes to its compute need plus 4096 and stops there. The conversion of the result to decimal text then runs with the result's words still alive, and that working space is not counted. I want one shared helper beside formula_mul_memory that adds to need what kzp::decimal_output_memory_B reports for the requested decimal count. Each formula calls it after computing its own figure. That way the sizing rule lives in one place and is not copied into every constant.

The result carries at most p + 3 words, so I pass counts.precision + 4 for a margin. The task count is passed as upL_t. If the conversion cannot be planned, the helper should add nothing and leave the refusal to the run's own check, and I still need to confirm that decimal_output_memory_B behaves that way. Every formula's constructor needs the call, not only Euler–Gamma. A test should check that a computation plus output fits in the reported memory_bytes, and that the value exceeds the compute-only figure.